When the time boxes hold something the picker cannot show, such as hour 24, and the next bird's time is asked for (after "Another Bird" is answered Yes, or a member is chosen with Enter), the first figure typed moves the typing into the picker. The picker cannot take an hour past 23, so a time like 24:05:30 cannot be typed as a whole there. On keyboards that need Shift for figures, pressing Shift alone already ends the whole-time entry. The wanted behaviour: the whole time is typed straight over the boxes, in the same figures as the picker, and an hour past 23 is allowed.

Today askWholeTime puts the boxes on top, focuses and selects the hours and sets wholeTimeAsked_. On a key press in boxes_[0], std::exchange clears that flag at once. If the key is a figure and the hours are fully selected, it clears typing_, feeds the figure to typed() and moves the focus to the picker under the handingOver_ guard. From then on the reading belongs to the picker, and that causes two faults. The picker reads through typedTime into a QTime, so it can never hold an hour of 24, which is exactly the case that made the boxes necessary. And because the flag is cleared by any key, a lone Shift press ends the whole-time entry before the figure arrives. The picker's Backspace handling also carries a special case for this hand-over: beforeTyping_ is the boxes' three texts, and taking back the last figure writes them back and asks again if boxTime fails.

I want the reading to stay in the boxes. A new typedOverBoxes will collect the figures in overBoxes_ and split them with typedParts, the splitting the picker reading probably already relies on, so that 100530, 93015 and 10:05:30 read the same way as in the picker. It will show each part in its box as a number, with a part not yet typed shown as 0, and it will not hold the hours to 23. A figure that would make more than three parts, or a part longer than two figures, is refused with a beep and swallowed. Before the first figure, the three texts are saved in beforeOverBoxes_. Backspace takes back one figure. When the last one goes, the saved texts return and the hours are selected again, so the time is asked for once more.

Which keys keep the mode alive matters. Shift and AltGr alone return false without ending anything, so the box still gets them and the figure that follows still counts. Tab or Backtab, with Shift read as back, goes to neighbour() once figures are typed, just as it does from the picker. Any other key ends the mode and clears overBoxes_, and the boxes are then typed one by one. If the first figure arrives when the hours are not fully selected, because a click has placed the cursor, the mode ends and the key goes to the box. The mode should also end when focus leaves the hours. Since only boxes_[0] matters, I will reset wholeTimeAsked_ and overBoxes_ only on that box's FocusOut, not on any box's.

With no hand-over left, handingOver_ goes, and so does its check in the picker's FocusIn. Picker typing now always starts from a time the picker is showing, so beforeTyping_ can become a QTime holding picker_->time(). Backspace down to empty then sets that time back instead of restoring boxes. askWholeTime also clears overBoxes_ so that an earlier attempt does not carry over.

The other route would be to keep the hand-over and let the picker accept hour 24. But the picker works in QTime, and stretching it would spread this special case through every path in it. Typing into the boxes that already hold the out-of-range value keeps the problem where it lives. The header comment, the member declarations and the added forward declaration of QKeyEvent change along with it.

The entry test should type 2405 after Enter and take all four figures back, then expect the old boxes 24, 50 and 2. It should then press Shift alone, type 240530 and Tab, and expect 24, 5 and 30 with the focus on ringno. The comment in the clock-reading test then needs to say the time is typed over the boxes.